Every codec that loads an optional shared library at runtime (lcms2, giflib, libexif, libtiff, libwebp and its companions) writes the same thing twice. Each one has a struct of function-pointer members and a loader that opens the library and binds every member by hand. Each symbol's name appears once as a member and again as a string, and the library file name is hard-coded inside each loader. Adding or renaming a function means touching two places that can drift apart. I want each library's function set declared once, with no change to how the libraries load or fail.

Right now the colour-management file declares a `Lcms` struct with twelve `decltype(&cms...)` members. `load_lcms` then calls `SharedLibrary::open("liblcms2.so.2", "colour management")`, binds each member with `library->bind(member, "cmsName")`, calls `complete()` and returns the struct or the failure. `lcms_library()` caches that result in a function-local static. The giflib, libexif, libtiff and libwebp files follow the same pattern with their own names. The problem is purely structural: each entry pairs a member name with a C symbol, and that pairing is written once in the struct and again as a string literal in the loader. A typo in the string compiles fine and only shows up as a runtime bind failure. Forgetting to bind a new member leaves it null.

I want one list per library, an X-macro such as `LCMS_FUNCTIONS(F)` whose entries are `F(member, cSymbol)`. A shared macro, `PICTARO_LIBRARY_FUNCTIONS`, expands that list into the struct. It probably also emits whatever the generic loader needs to open and bind the library, with the symbol string produced by stringizing the C name. That way the member type and the looked-up name both come from the same token and cannot disagree. The per-file loader goes away, and `lcms_library()` calls a generic `load_library<Lcms>(LCMS_LIBRARY)`. The soname and the "colour management" description presumably move into a per-library descriptor named `LCMS_LIBRARY`. I still need to define these and check where they live. Templates alone can't turn a member name into a string, so a macro is the least bad way to get a single list. I keep the lazy static cache as it is.

Edge cases come from how the shared machinery behaves. It has to keep the existing failure reporting: open fails, or some symbol fails to bind and `complete()` reports it. The descriptive names each library used in its messages also have to survive. Variadic functions like `TIFFGetField` must still decay to the right pointer type through `decltype`. For WebP, the helper members that pass the header ABI version into the `...Internal` exports have to stay callable alongside the generated struct. They probably need a derived or wrapping type, and I have to look at how that file ends up. WebP also spans three libraries, so the loader may need to handle more than one soname there.

Tests should pin down that each library still loads when present and that every member is non-null afterward. They should also confirm that a missing library or symbol produces the same error result as before. A compile-time check that the expanded struct has the expected members is cheap too.